When the memory map window opens, the address and value labels immediately show the current cell at 0x000 ("00" and its value "3"). They should instead keep their initial texts, address "0000" with an empty value, until the user first moves the current cell. From then on they should follow the cell as they do now.

Today the constructor connects the selection model's currentChanged to showCurrentCell before it calls m_grid->setCurrentCell(1, 0). Placing the cursor on the first cell therefore fires the slot, and the labels are overwritten with the row and column headings and the cell's value before the window is ever seen. Simply calling setCurrentCell and setFocus before the connect removes that first update. That alone is not enough, though. The model's dataChanged is also wired to showCurrentCell, so an edit made before any move would still rewrite the labels. I add a member flag, m_cellEntered, that starts false. The currentChanged handler sets it before calling showCurrentCell, and showCurrentCell returns early while it is false or the current cell is invalid. Both signals then leave the initial texts alone until the first real move.

The test should check three things. Right after opening, the cursor is at (0, 0), the address label reads "0000" and the value label is empty. Moving to 0x831 and to 0xA5 updates the labels as before. Returning to (0, 0) finally shows "00" and "3".